Start-up stalls while every picture in "img" loads before the first frame, so a large folder means a long blank wait. Meanwhile the schedule seems to run from before loading, so the first picture loses part of its time on screen. Show pictures sooner and give the first one its full life.

Today run builds LivePictures, which starts watching the folder, and then calls loadTextures(width, height) to bring in the whole listing before the loop starts. Only after that does the frame loop call livePictures.follow(textures) on each pass. The result is that start-up time grows with the number of pictures. The frame timer's schedule is probably already counting while loading runs, so the first picture's life is eaten by that delay. My plan is to hand the initial load to LivePictures through a loadListing(textures) call. It keeps loading until every picture is in, or until a short wait has passed with at least one in. After that I call timer->start() just before loopStart, so the schedule counts from there.

The rest of the listing then has to come in during the loop. follow gets timer->isDropFrame(), probably so it can skip or shorten that work on frames that are already late rather than make them later. The change to follow's signature and the new loadListing belong in livepictures.h. I still need to check whether loadTextures has other callers, and whether the timer was started at construction before. Tests should pin down three things. Loading with an empty "img" must not hang. A big folder must return after one picture plus the wait. The first picture's lifetime must be measured from timer->start().